The two ways of building a line from fields, into a line buffer or onto blank bytes lent by a sink, each repeat the same slot-count check and the same call into the assembler. Only the blanking step differs between them. I want one of them to be defined in terms of the other, so the two forms cannot drift apart while their behaviour stays as it is today.

Right now `kumitate` takes a `LineBuffer`, calls `fill_blanks` and then calls `kumitate_detail::assemble` with the slot data and count. `kumitate_onto_blanks` does the same `static_assert(N <= kSlotCount)` and the same `assemble` call on a caller-supplied blank line. Any change to how slots are passed, such as the cast of N to `std::int32_t`, has to be made twice. The narrower form is the one that writes onto blanks, so I make it the primary one. `kumitate` then becomes "blank the buffer, then delegate", calling it with `line.data()`. That also keeps the assert in one place, because `kumitate` still goes through it when the template is instantiated. I move `kumitate_onto_blanks` first so `kumitate` can call it, and I fold its comment into the block comment above.

I don't go the other way, with the blank form copying into a `LineBuffer`, because that would add a copy and lose the point of building directly into the sink's room. The arguments `n`, `len` and `k` pass through unchanged, so results should match exactly. A test should check that both forms produce identical bytes and `len` for the same slots. It should include a buffer that held stale text before `kumitate`, to confirm it still blanks first.